The ASCII position matcher does its per-step work over labels. Those labels stand for conditions on a place: a word boundary, no boundary, the start of the text, the end of the text. At every character the scan has to find out which labels hold, join their first, last and follow sets, and look up follow slots. That makes matching slower than it should be. The goal is faster scans with exactly the same matches.

Today the matcher keeps `first_`, `last_` and per-slot `follow_` tables indexed by label. It also keeps bitmasks (`first_labels_`, `last_labels_`, `follow_labels_`, `empty_labels_`), and `follow_slot_` maps a label to its slice of `follow_`. A step has to combine every label that holds at that place. But which labels hold depends only on three bits of context: whether a word boundary lies there, whether it is the start of the text, and whether it is the end. So there are only eight contexts. I can join the labels once, when the matcher is built, into `first_at_`/`last_at_` per context and an `empty_at_` bitmask. Between two characters only the boundary bit can vary, because start and end cannot hold there, so follow collapses to two cases.

For follow I split out the common case, where position p is followed by p+1. `shifts_[boundary]` marks the positions that do this, so one shift of the whole state set gives all of them at once. `jumps_` holds the other followers per boundary, and `jumping_` marks which positions have any, so the lookup loop only visits those. The next-bit must not be set when p+1 reaches kMaxPositions. The scan code and the builder have to change together. Tests should compare matches against the old behaviour for \b, \B, ^ and $, for empty matches, and for patterns near the position limit.